The trim dialog only reports impossible times after "确定" is clicked. If the end is at or before the start, or the start is at or past the file's duration, nothing shows while the user types. Those two reasons should appear as soon as the times are typed, and "确定" should stay disabled until the times make a real part. A time that cannot be read yet, such as "abc" or "0:75", should keep being reported only when "确定" is clicked. Otherwise half-typed input would flash errors at the user.

Right now TTrimDialog::TakeTimes does all the checking when the times are taken. It reads FieldTimes and sets one of three reasons on lblError. The first is the "请输入正确的时间" hint when either field does not parse. The second is "开始时间超出了文件的长度！" when duration_ is known and the start is at or past it. The third is "结束时间必须晚于开始时间！" when the end is set (not -1) and is at or before the start. ShowLength already runs while the fields change and already has the parsed start and end, so it is the natural place to report problems as they are typed.

I will pull the two comparisons out into a const helper that takes a start and end (-1 meaning the input's end) and returns the reason, or an empty string when the times make a part. ShowLength calls it only when both times parse. It sets lblError from the result and enables btnOk only when the result is empty. TakeTimes keeps the parse-failure message itself and otherwise uses the same helper, so the two paths cannot drift apart. I am deliberately not showing the parse message while typing: "0:7" on the way to "0:75" or to "00:01:30.5" would flicker. So btnOk stays enabled for unparsed text, and the click gives the hint.

The test impossibleTrimsAreRefused gains an asTyped column. Before clicking, it checks that the label already shows the reason and that btnOk is disabled for the ordering and duration rows. For "abc" and "0:75" it checks that the label is empty and btnOk is enabled. The click assertions stay as they are. A click on a disabled button does nothing, so the label still holds the reason and the dialog stays visible.